While an operation runs, lines the burner writes through the global log writer go straight to the window's pane. They bypass the run's events, so they can land out of order relative to the run's own log lines and the PASS/FAIL verdict. Burner output should reach the run's events in sequence and always before the verdict, with the test fixtures following the new logging setup.

In this test fixture, SetUp hands the text log pane to CLogOutput through SetPane and TearDown clears it again. Each run gives OperationContext a checkFirmware lambda. That lambda opens the link with kLinkVendorId and kProgrammerProductId and calls Choice(kBurnerRsicv). Logging is now being routed through a sink, so the runner can route a burner's lines through the run's events and the UI can queue the verdict behind them. Once that happens, SetPane no longer fits. The fixture should register the pane's sink through SetSink instead, and clear it the same way.

The firmware check is also moving into the runner, configured through context.firmware. Here I only set checkVersion to false rather than keeping a custom lambda, since the sibling benchmark does the same. The open and Choice probably now happen inside the runner's check, and I still need to confirm it uses the same vendor and product IDs and burner choice. Tests elsewhere should pin down that a burner's lines appear among the run's events before the verdict, and that after the run they go to the window's sink again.